File names built from a book or chapter title can hold line breaks and other control characters. They can also start with a dot, or be only "." or "..". Such names break lists of names, like the download address in bookinfo.xml or a shell's ls output. They can also hide the file or point to another folder. Every title should give one plain, visible file name, and never an empty one when the title had content.

Today MakeValidFileName runs a fixed table of replace steps (the test shows commas, blanks, colons, backslashes and angle brackets being handled) and then cuts the result to kMaxFileNameLength. Anything outside that table passes through. So "tab\there" keeps its tab, "\n" survives, and a leading dot stays. A title of only removed characters, such as "::", currently comes out empty. I'm not adding more entries to the steps table, because a table cannot cover a whole Unicode category. Instead, after the steps, I replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with an underscore. That covers \r, \n, \t, U+007F, U+0085, U+2028 and U+2029.

Next I turn each leading dot into an underscore, so ".", ".." and ".hidden" become plain names. Dots inside the name and at its end stay, as in "v1.0.". The control pass comes first, and "\t." gives "_." because the dot no longer leads. If the result is empty but the input was not, I return "_". All of this runs before the length cut. The existing tab case in the test must change, and new cases should pin down the dot and line-break rules and assert that no result starts with a dot.